The test for the system's Open dialog under the skinning hook only proves a little. It puts the file name into the box programmatically with SetWindowText and posts IDOK, so it never shows that a user can actually type a name into a skinned dialog and get it back. The Save dialog is not tested at all. I want both the Open and Save dialogs exercised the way a user drives them: focus the name box, type on the keyboard, press Enter, and get the typed name back. The test should also check that the late-made children (view, list, header, size grip) are skinned correctly when they appear. A test that hangs when a step fails is not acceptable.

The current test, TheOpenDialogIsSkinnedAndStillWorks, uses TModalProbe. This is a timer inside the modal loop that waits until VisibleDialogOfThread returns a dialog that has a SHELLDLL_DefView. It then sends WM_NCPAINT, records whether the dialog is a TzqDialogWnd and whether the list view is subclassed, and saves a screenshot. After that it writes "typed-name.txt" straight into cmb13, or into the Edit inside it, and posts IDOK. None of this goes through the input queue. Focus, keyboard routing through the wrapped children, and Enter handling all go untested. The forced WM_NCPAINT could also hide a case where the late children are only skinned because a frame paint was requested.

I want real input. The test support already offers gui::KeyInput in RealInput.h, so I can write a TypeKeys helper. It maps each character with VkKeyScanW and wraps it in Shift when the high byte asks for it. I will replace the single-shot probe with a small state machine driven by a 50 ms timer, called TFileDialogDriver, with three steps. In the waiting step it looks for the dialog, its view and the SysListView32, then records Skinned and ListWrapped. It finds the file-name Edit: inside cmb13 when that exists, otherwise edt1. It brings the dialog to the foreground, sets the focus, records whether the focus took, and types the name. In the typing step it waits until the edit's text equals the name, takes the screenshot, and presses Enter. The last step only waits for the dialog to close.

Driving real input is asynchronous, so any step can stall, for example if the focus never lands or a keystroke goes elsewhere. A stall must not hang the run. Each step is therefore bounded at StepBound ticks. When the bound is passed, GiveUpAfterBound posts IDCANCEL to the dialog, falling back to a #32770 window when no dialog was found, but only if that window belongs to this thread. GaveUp records this, and the failure message reports the step it stalled in. The function returns a timer id so the test can kill it afterwards. Without that, the timer would outlive the dialog and disturb later tests.

The test itself loops over two cases, GetOpenFileNameW with "typed-name.txt" and GetSaveFileNameW with "saved-name.txt". Each case gets its own THooked, owner window and SCOPED_TRACE. The Save dialog should accept a new name without an existence check, because only OFN_EXPLORER is set. For Open, a name that does not exist is probably still returned, since OFN_FILEMUSTEXIST is not set. That is worth confirming. I will compare the last path component rather than use a substring find, so that a stray prefix cannot pass.

To check the late children without a requested frame paint, I will use a TCreationRecorder over the dialog's lifetime. For each of SHELLDLL_DefView, SysListView32, SysHeader32 and ScrollBar, at least one instance must be made. Each must be wrapped as the class table says: the list and the scroll bar (the size grip) wrapped, the view and the header not. I take these expectations from the class table's intent; the recorder's Entries with Class and Wrapper probably already exist, but that needs a look. The ScrollBar expectation assumes every ScrollBar made during the dialog is wrapped. That holds if the table wraps all of them.

The test should pin down several things: the driver never gave up, the dialog is skinned, the list is wrapped, the focus reached the edit, and the text arrived. The late-children table must hold. The call must succeed, with CommDlgExtendedError shown on failure. The returned file name must equal the typed one. No providers may remain after the owner is destroyed. TModalProbe is removed since nothing else uses it, and the header comment is updated to name both dialogs.